The command-line trace export still builds a hidden Qt application under the offscreen platform, with a table window and an Experiment box, just to load an experiment file and set the table up. That is heavy, and it ties a headless run to widget code. The export should be able to run without any window. It must still report the same error text the Experiment box gives when a file is missing, cannot be read, or fails to parse. Otherwise scripted users would see different messages for the same bad file.

Today ExperimentBox::readFile does three things inline. It checks that the file exists, opens it read-only and reads it whole. On failure it shows "\"path\": File not found" or "\"path\": <errorString>". showFile and applyFile format parse failures through a local describe helper in the anonymous namespace, wrapped as "\"path\", <line N: message>". The export path reaches those messages only through box.applyFile and SilentPlatform's captured message. That is why it needs the whole window stack.

I want to move the byte reading and the parse-error wording out of the box into a small shared unit. Its read function fills a QString error instead of calling platform_.showMessage, and it gets a message builder that takes the path and the ParseError. The box then keeps its current behaviour by passing that error string to showMessage, and it drops describe. The export can call the same two pieces and apply the parsed record through the headless setup. I could instead keep a SilentPlatform and stub the box's dependencies, but that still drags in TableWindow and QApplication. Duplicating the messages in the export would let the two drift apart.

The messages should stay exactly as they are: the "File not found" case, the errorString cases for open and read, and the line prefix only when e.line > 0. The separator also differs, a colon for read errors and a comma for parse errors, and that has to stay. In showFile the error is still reported after the memo is filled, and the early return that skips yngb_ has to stay. A test should pin the exact strings for a missing file, an unreadable file, and parse errors with and without a line number. It should check them both through the box and through the export's stderr line.